The pixel fits' output needs to embed the global fit's result archive inside its own archive, member for member, just as the single-fit save writes it. Today that member list can be produced only by writing a standalone file, so other writers cannot reuse it.

At present save_result_npz builds the archive's members with build_members, which sits in the source file's anonymous namespace. It then hands them to npz_archive and writes the resulting bytes to the resolved destination. Any other writer that wants the same members, such as the pixel fits' archive that carries the global fit, would have to copy the member construction or write a temporary file and read it back. Copying would let the two layouts drift apart. So I am moving the builder out of the anonymous namespace, renaming it result_archive_members, and declaring it in the header next to save_result_npz. It takes the same optional bootstrap pointer, which defaults to nullptr. The header now needs npy.h for NpzMembers.

The npy_value helpers above the builder and iequals below it stay internal. To do that I close the namespace before the function and reopen it after. save_result_npz then calls the public function, so the file it writes should not change. The caller that embeds the members still needs a look for how it avoids key clashes, probably by prefixing. A test should check that result_archive_members returns the keys in the same order as the members of the saved archive, both with and without a bootstrap.